When an item holding an inner selection becomes the partially selected item, or stops being one, an attached editor control is never told. The caret has effectively moved, yet nothing reports it. Toolbars, status displays and anything else that tracks the caret through the editor link go stale until some later, unrelated caret move.

SetPartialSelectedItem deselects, stores FPartialSelectedItem and calls DoSelect. DeselectPartial clears the previous item's sub-selection and releases the active sub-data. Neither path reaches the editor link, so CaretMoved never fires for these transitions, even though an editor treats the partially selected item as holding the caret. The base formatted data doesn't know about editors. The cleanest fix is a virtual hook on it, empty by default, called after SetPartialSelectedItem stores the item and inside DeselectPartial only when something was actually deselected. TDVEditDVData overrides the hook to call CaretMoved on its EditorLink, if there is one. Reusing AfterSelectionChanged would probably mix in unrelated selection work, so a separate hook keeps the meaning narrow.

The header declaration needs the new virtual and the override in the edit-data header. A test with a view that also acts as a TDVEditorLink should pin down exactly one CaretMoved for SetPartialSelectedItem and one more for DeselectPartial(nullptr). It should also check that the caret offset then reads 1.